Text listings end in different ways. Some reports repeat the end-of-stream, failure and preview steps themselves, one never forgets the chosen printer, and one register passes a flag that keeps it. Every text listing should end the same way and always clear the printer choice.

Today `finishTextListing` ends the stream, calls `ENDPREV`, clears OPRN only when `clearPrinter` is true, and previews under `CTITULO`. One register passes false, so OPRN stays set after it. Three reports hand-roll the same sequence instead. Two of them call `ENDPREV` before `EndPage` and run `CLOSEALL` on failure, and one of those never calls `clearOPRN`. The term report needs its own `kTitle`, which the helper can't take, so it duplicates the code.

I'll make the helper always clear OPRN and drop the flag rather than keep it for one caller. I'll add a title parameter, with an overload that defaults to `CTITULO`, and return whether the stream finished. The callers that run `CLOSEALL` still do so after the call, on both paths. Their `txtpreview` and `QFile` includes probably become unused and can go. A test should pin three things: OPRN is cleared on both success and failure, the file is removed when `End` fails, and the given title reaches the preview.